When a paste of the hand-off map picture is waiting on its "よろしいですか？" question, a key command can still edit the map. That edit is treated as a new edit of its own, so it can take an undo snapshot of the half-pasted map. Answering No, or undoing after Yes, then fails to bring back the map as it was before the paste. An edit that arrives while the paste's question is open should join the paste. There should be one snapshot, No should restore the pre-paste map, and after Yes the key's change should stay until one undo takes it and the paste back together.

The paste draws the picture onto the map and then asks its question with the dialog box open. No puts the map back as it was before the paste. An undo after Yes should do the same. The trouble is re-entrancy. While the box is open, a key command can run and begin its own map edit. As things stand, that edit is probably a fresh, outermost one and keeps the map for undo at that moment, which is the half-pasted map. The canvas seems to hold a single undo picture, so this second snapshot probably replaces the one taken before the paste. No and undo then restore the wrong state.

I want an edit begun while another is open to join the outer edit rather than start one of its own. I prefer that to blocking key commands while a question is up, because the user's key should still act. I also prefer it to snapshotting the key's edit separately, because that second snapshot is exactly what loses the pre-paste map. The road-number box has the same shape of problem, so the same rule should cover both. That pushes the edit's lifetime to matter: a MapEdit marks the start and end of an edit. Tests that change the map should hold it in a named variable inside its own braces, so the point where the edit ends is explicit, instead of chaining off a temporary. Places that only want to keep the map for undo should say so with KeepForUndo rather than opening an edit they never use.

Alongside this, the scratch picture, Picture2, is going away. Fill-cell gets its cell back from the dialog's choice, saving reads the map directly, and import reports whether it holds a picture. So the paste test's check that the scratch picture is empty after painting no longer has anything to check and goes.

The new paste test needs the hand-off file and a picture in the settings folder. From inside the open box it fills a red square away from the pasted area. It counts UndoSnapshotTaken with a signal spy and requires exactly one snapshot. It runs two rows. With No, the map must equal the image taken before the paste. With Yes, the red square must be present at a point inside it, and a single RestoreUndoSnapshot must bring back that same earlier image. The existing No check in the paste test stays as it is.